Converting a FLIC file that holds no frames does not fail clearly today. The batch, the command line and the Convert button should all refuse such a file with one message that names it. That applies even when a frame limit is set, because a limit would only repeat a blank frame. Users then get a clear reason instead of an empty or odd GIF.

Right now BuildGifDocument takes frames 0..last. When the limit is off, last is the cache's last index, so an empty cache gives -1. When the limit is on, last comes from ParseLimitText. So an empty file either yields a document with no frames, or, with a limit set, probably repeats a blank frame up to the limit. Neither is a sensible result. I'll refuse up front in BuildGifDocument and raise EAppError whenever Frames->Count() is 0, before the limit is read. The header comment has to say that the refusal comes first, whatever the limit says.

The message needs the file name, so TConversionInput gets a FileName string, and this header needs <string>. I'll put the text in one function, NoFramesMessage. The optimized GIF path and the Qt Convert button can then reuse it, and the wording stays the same everywhere. Whoever fills TConversionInput still needs a look, to make sure FileName is set.

A test should cover an empty cache with the limit off and with the limit on. Both should throw EAppError with the exact message text.